A game can end on a knock and then be replaced by a new game before its end is ever shown. When that happens, the finished game is never counted in the winner's statistics. If the new game then reaches the same row count without being viewed, the sheet may mistake it for the old game. Every finished game should be counted exactly once, even if it was never displayed.

The score sheet only counts a game's end when DrawGameEnd first looks at it. It notices changes by comparing the record against what it last saw: SeenRows, SeenOver and JustEnded. ScoreRecord::NewGame clears the rows without telling the sheet. So an unannounced end is lost, and a fresh game with the same number of rows can look unchanged. I'll give ScoreRecord a BeforeNewGame callback that the sheet installs in its constructor. Its LeaveGame counts any pending end through CountGameEnd and resets those seen fields. I use a hook rather than making every caller of NewGame remember to do this, because the record is where games start.

The destructor must clear the hook, and copying the sheet is deleted so the hook's captured this never dangles. ReadScoreRecord must carry the hook across its move-assignment. Restore counts first as well. Tests should check that a knock-ended game followed directly by NewGame is counted once, and that a later draw doesn't count it again.